When a recording ends its event list with a SysEx event that has no dump bytes after it, replay passes the plugin the dump pointer from the recording session, which means nothing now. Such an event should never carry that recorded address, and a SysEx claiming bytes it lacks should be rejected.

Today `RecordedStructures::events` copies each event. It rewrites a SysEx event's `dump` only when `i + 1 < call.bytes.size()`, so a SysEx event in last position keeps whatever `dump` value was recorded. `checkEvents` has the same blind spot. It skips a trailing SysEx event entirely, so a last event that claims `dumpBytes` but has nothing after it passes validation. I want to drop the position condition in both places. The replay side then always enters the SysEx branch and uses an empty dump when no entry follows. That means `dump` becomes a value copy rather than a reference, because the conditional yields a temporary copy either way. The check side counts a missing trailing entry as zero recorded bytes.

Once both sides change, any recording whose SysEx event has a non-null `dump` and positive `dumpBytes` with no trailing entry fails the check. The trailing case that still reaches replay is probably a non-null `dump` with `dumpBytes` of zero or less. The truncated assignment that follows still needs a look to confirm it handles an empty dump with `claimed` of zero. Tests should pin two things. A trailing SysEx event with a non-null recorded pointer and no dump must replay without that pointer. A trailing event claiming bytes must be rejected by the check.